During an update, the bootloader restore and the firmware file copies to the reader give no sign of progress. The front end only hears about the step before and the step after, so a long transfer looks like a hang. The front end should hear how many bytes have reached the reader out of the total, while each transfer is running.

In RunUpdate, the bootloader step calls N5RestoreFlash(session_, m_SelectedBootloaderFile), and each file step calls session_.CopyFile(localFile, step.readerName). Both calls block until the transfer is done. Around them the front end gets only ShowStatus, SetStatusText and StepProgress. The new TransferProgress(done, total) hook on UpdateFrontEnd gives the byte counts a place to go. The other half is that both calls now accept an optional callback. For the restore I pass a lambda that hands written and total straight through, since N5RestoreFlash knows the image length and reports 0 before erasing and then the count after each sector.

CopyFile's callback reports only the bytes copied, so the engine has to supply the total. I take it from LocalFileSize, which already gives expected. Because expected is a long long, I clamp it at 0 with std::max, which needs <algorithm>, before casting it to uint64_t. I also report 0 of total before the copy starts myself, so that every transfer starts with the same first notification.

The existing check that copied equals expected stays as it is. A test should check three things: a front end hears 0 of total first, then non-decreasing counts, during both the restore and a copy. And a front end that does not override the hook behaves exactly as before.